Several source lines run past the project's column limit, and the layout is inconsistent; for example, the pattern helpers in the screen test file are packed onto single long lines. The sources should be reformatted to one consistent style so they read easily and diffs stay clean. Behaviour must not change.

In this file, patternChar and patternAttr are one-line inline functions. Each computes a value from the cell index ((row - 1) * 80 + col - 1): patternChar takes it modulo 26 from 'a', and patternAttr takes it modulo 7 from 0x20. Both lines are long. The other changes in this sweep are the same kind of thing. Over-long conditions, for headers and lambdas get wrapped, case labels move to their own lines, and includes are regrouped. So the work is a formatter pass across the tree, not a hand fix in one place.

Here I only give each function a braced body with the return on its own line. The arithmetic, the casts and the constants 80, 26, 7 and 0x20 all stay exactly as they are. Shortening the expressions, for instance by pulling out the index math, would be a semantic edit disguised as formatting, so I avoid it. No test needs changing. The existing tests that compare screen cells against these helpers should still pass without modification, and that is the check that the reformat altered nothing.